On Windows, the program's handling of dorpath.txt and of folder names breaks as soon as a path holds Turkish letters. Our users run Turkish regional settings. Their plain text files, including dorpath.txt files written by earlier versions, are in code page 1254, and folders such as "Program Dosyaları" are common. Such a file must read back as the right path. Saving a path must write the same encoding. A path with letters that code page 1254 cannot hold must be refused and leave the old file untouched, not written as garbage. The tests should pin this down on Windows as well as on Linux.

Today the dorpath tests treat a program path as an fs::path built from a literal and compare both the file's bytes and the value read back against program.string(). The helper that lists the test folder also uses filename().string(). On Linux this is harmless because a path's narrow string is the UTF-8 bytes. On Windows, string() converts through the process's ANSI code page. So the literal, which is UTF-8 in the source, goes into the path as if it were code page text, and the test says nothing useful about what lands in the file. The sample path is also a POSIX one, with no drive letter and no backslashes.

What I want is one rule for text: inside the program every path held as a std::string is UTF-8. Conversion to and from fs::path always goes through a pair of helpers, textPath and pathText, in a small shell/path_text.h. The file format is a separate concern. dorpath.txt holds the system's plain text encoding: UTF-8 on Linux and code page 1254 on the users' Windows machines. An earlier version wrote these files, and existing installations still have them, so reading code page 1254 is not optional. The other ways out were to keep calling string() everywhere and rely on the ACP, or to switch the file to UTF-8. The first leaves every conversion in the source implicit. The second breaks the installed files.

For the round-trip test on Windows I use a drive-letter path with backslashes and the Turkish special letters in lower case, including dotless i, plus dotted capital I. The expected file bytes are written as hex escapes so that the source encoding cannot interfere. The read back must equal the original UTF-8 text. On Linux the expected bytes are simply the UTF-8 path. The folder listing must still show only dorpath.txt, so no temporary file is left behind. A separate test puts a file in the shape an earlier version writes, quoted with CRLF and with code page bytes, and checks it reads back as the UTF-8 path. Since all of this assumes the machine's ANSI code page is 1254, I add a test that asserts GetACP() returns 1254. That way a wrong test environment fails loudly instead of producing puzzling mismatches.

Edge cases for writing: the existing refusals stay. Those are a quote, a LF, a CR, or an empty path, each giving invalid_argument and leaving the previous file byte for byte intact. On Windows I add a path with Greek letters, which code page 1254 lacks. That must be refused the same way, never written with substitution characters that would read back as a different path. The loop becomes a vector of strings so the Windows-only case can be appended, and each failure message names the offending path.

Elsewhere the same string() calls probably need replacing with pathText. That covers the folder and file listing, the locator form's drive and folder lists and its saved working folder, and the launcher's failure message. The launcher should also build the saved path with preferred separators so the stored text uses backslashes on Windows. A stored path like "c:\Tovu.exe" must resolve to the drive's root, not to the drive-relative "c:". The locator's drive matching compares raw strings with '/', so it probably wants a shared, case-insensitive helper on Windows.

The picture-folder lookup should get a test too, with a folder whose name holds Turkish letters. It should check that lookup with no data folder, with a missing relative data folder, and with an existing one all return the expected UTF-8 text.